A blank W-2 record, such as a new file's placeholder or any record with no SSN, no name and no amount, still prints as a form and an employee label. Each feature also decides differently which W-2s count. Every feature should count the same W-2s.

Right now each place keeps its own test. Here, IsFilableW2 rejects a voided record and otherwise keeps one with a non-empty SSN, first name or last name. It ignores the middle initial and every amount, so a record that holds wages but no SSN or name is not filed. The e-file employee list uses a local IsBlank that does look at the middle initial and the amounts. Form printing, batch printing, labels and Box15States only skip voids, which is why blank records get printed. I'll move one shared IsCountedW2 predicate into a common header, probably "not voided and not blank" in the e-file sense, and have every site call it. I'll keep IsFilableW2 here as a thin wrapper so its callers in this file stay as they are.

A test should add ADAMS and then a record with only an address. It should check that W-2 printing and label printing each put "1 ELM" on the page exactly once. Records that have an amount but no SSN or name still need a look, since they will now count for filing.